Sorting long German word lists is slow because every comparison walks both strings through the letter folding again. I want a per-string key, computed once, whose plain ordering matches the German dictionary comparison exactly. That includes its ties, such as words that differ only in letter case. Lower-casing mostly-ASCII text should also get cheaper.

germanCompare reads both strings through FoldedReader, which yields a folded base letter and an accent mark per step. Base letters decide first, and the first accent difference only breaks ties between otherwise equal letters. Sorting n strings repeats that folding O(n log n) times. A key that folds once lets callers sort or index by plain QString comparison, which compares UTF-16 code units in order. So I lay out all base letters, then a 0 separator, then each accent as a digit character. The separator sits below every letter, so a prefix sorts before its extensions, and the accents only matter once the bases are equal. Since ß yields two letters, a string of n units gives at most 2n bases and 2n accents. I allocate 4n+1 uninitialized, fill through a raw pointer, and truncate to the length actually written. Case ties follow only if FoldedReader folds case, which the comparison's behaviour suggests.

germanLower currently always calls s.toLower(). I add an ASCII loop using the existing lower() and fall back to toLower() at the first unit at or above 0x80. The test should check that keys order like germanCompare, and that an upper-cased word ties with its lower-case form under both.